Every chat line that arrives, whether live or loaded from history, has to record its author's name colour and register any non-ASCII glyphs it needs. Today the live path and the history path each do this in their own copy of the code, in a different order. The two can quietly drift apart, and then history lines might render names or glyphs differently from live ones. This should be a single shared behaviour so both paths always stay in step.

Two places handle the bookkeeping for arriving lines. In `deliver_messages`, each live line writes `user_colors[m.login] = m.name_color` when the login is non-empty and then calls `note_glyphs`. In `apply_event`, the history-merge handler loops over `e.messages`, skips null pointers, and does the same two steps in the opposite order. Nothing enforces that these stay alike. If someone later adds a third thing every arriving line should leave behind, they could easily update one path and forget the other. I'll pull the two steps into one small file-local helper next to `note_glyphs`, taking the `Gui` context, the colour map and the message, and call it from both places.

The order swap in the history path doesn't matter as far as I can tell. The colour write and glyph registration touch different state, so using colour-then-glyphs everywhere should not change behaviour, though it's worth a quick look that `note_glyphs` doesn't read `user_colors`. The null check stays at the history call site, because the live path dereferences `lines[i]` without one. The mention detection and source lookup stay in `deliver_messages`, since they are specific to live delivery. A test should check that a line from history and an identical live line both leave the same `user_colors` entry and register the same glyphs. It should also check that an empty login records no colour and that a null history entry is skipped.